EVT 3.0 files written by our encoder are misread by the most widely used third-party decoder. That decoder treats every VECT_12 as the start of a full group, and our free-form vector runs don't fit this. Written recordings must decode identically there and in our own decoder, while staying compact where events lie close together on a row.

Today encode gathers events that share timestamp, row and polarity, with each x no more than 12 past the previous one. From three such events on, encodeRun starts VECT_BASE_X at the first event's x. It then writes a sequence of VECT_12 and VECT_8 words, picking between them by how far the last x lies from the current base. The widely used decoder reads any VECT_12 as opening a VECT_12, VECT_12, VECT_8 group and consumes the next two words as masks whatever they are. So our short or trailing VECT_8 sequences decode wrongly there. I'll emit only full groups instead: VECT_BASE_X at a 32-aligned base, then VECT_12, VECT_12, VECT_8 carrying a 32-bit mask. Because a group costs four words, I use one only from five events on, and only when base plus 32 stays within the sensor width. Otherwise single ADDR_X words go out.

The gathering loop stops at the end of the 32-pixel block, and the header signature changes to encodeGroup taking the base. emitTimeHigh also sets decoded.timeKnown now, since decoders probably drop events before the first time high. Tests decode the writer's output with a grouped-reading decoder helper. They cover a full 1280-pixel row, every-other-pixel spacing, and runs straddling blocks and the right edge, and they check word-count bounds where events are dense.